Generating the exam sheet is slow: pressing the button that lays out the question rows stalls for a noticeable time once there are many rows. I want the rows to appear quickly, and I also want proof that they actually reach the window, with their pink answer boxes and the sheet's white around them. The current tests only check what each control would draw if asked.

Command1_Click hides Picture2, builds the rows into it, and shows it again, so that children shown into a hidden sheet cost nothing until the single show. The cost comes back anyway. Each control made visible posts its own deferred update (UpdateLater), and each of those is weighed against all its siblings. With thousands of controls that is quadratic work. The question boxes add to it: each one's layout waits until the sheet is shown and is then weighed against every row made after it. My plan has three parts. First, flush the pending UpdateLater events before hiding the sheet, so that nothing unrelated is dropped later. After Picture2->show(), the posted updates all belong to the sheet, so I can remove them and issue one Picture2->update(), which paints the same area. Second, copyQuestionBox sends each box its resize event right away and clears the pending-resize flag. Third, the sheet sits inside a wrapper in Picture1's contents rect, so it never covers the viewport's border, and the layout test changes to match.

Discarding posted updates is the dangerous part. If I get it wrong, the window stays stale while widget-level rendering tests still pass. So the new test grabs the real window with QScreen::grabWindow after processEvents. It pins a point inside Picture2 where no control stands before the click, which must read white. After Command1_Click, points inside Text1[2] and Text1[1] must read 0xFFC0FF. The test needs the QScreen include and waits for the window to be exposed first. How reliable the grab is probably depends on the platform plugin, which I still need to check on the test setup.